Menu check marks are looked up by a menu plus a bare item number, such as Post and kElemStress, and Post-Process commands are dispatched by index. This is fragile and hard to read. Each mark should be named directly, and the printed legend should use that naming consistently with the rest of the code.

In printedlegend the legend title depends on whether element stresses are shown without the contour. Today that is read as p.marks.checked(model::Menu::Post, post::kElemStress) and !checked(Menu::Post, post::kContour). So this file relies on the post::PostItem enum, whose values are positions in the menu. That enum is going away. PostProcess is moving to named commands and to model::Mark for its checks, and the contour window and the layer marks are being converted the same way. Once the enum is gone, this call no longer compiles, so I switch it to checked(model::Mark::ElemStress) and checked(model::Mark::Contour).

The logic stays exactly as it is. It is still element stress and not contour, and it still matches the displegend lambda in the contour window, so the on-screen and printed legends stay in agreement. I should also grep for any remaining uses of post::kElemStress or kContour. A test should pin that the printed title follows the element-stress mark only when the contour mark is clear.